Every global call in the VM looks up the call's name through the current namespace chain on each execution, even when the answer can never change. Hot loops calling script procedures, locals, parameters or intrinsics pay for a hash lookup every time. I want repeated calls to skip that lookup while staying correct when host objects are added later.

Today QelGlobCall runs CurNS->Find on every call, which walks the namespaces and hashes the name. Most of the time the answer is stable. While the machine is open, script procedures are fixed and hide every host name. Locals and parameters are fixed by the call site's namespaces at compile time. Intrinsics are the exception: a host object registered later can hide one. So I give each TQelCall a single mutable atomic word that remembers the resolution. It is 0 until the first call, and the machine encodes it with two tag bits. A procedure is stored by its address. A local slot or a parameter is stored shifted. An intrinsic is stored by its position in a new ordered list on the machine, with the extern-objects change number in the high 32 bits. When that change number moves, the decode reports not-found and the call falls back to a full lookup.

I choose an atomic word rather than a lock because threads racing to fill it write the same value, so release/acquire is enough. The header only needs `<atomic>` and the field, with a comment explaining why a procedure, a local or a parameter stays valid. Packing two 32-bit halves requires a 64-bit uintptr_t. I keep the intrinsic list in step with the intrinsic hash table: only successful registrations are appended, and Reset clears the list. Tests should check that a repeated call reaches the same procedure, local or parameter, and that adding a host object which shadows an intrinsic takes effect on the next call.